In keyed column comparison, rows without a partner are always appended to whichever file the first pair's action writes, and then coloured there. Some users want to leave both files' row counts untouched. For them, the unmatched rows of each file should just take the no-partner colour where they are. The choice belongs in the settings and should be visible in the UI. Old settings should keep the appending behaviour.

Right now MarkUnmatchedRows makes the decision inline. If there are no pairs, or the no-partner colour is white or black, it returns early. Otherwise it looks up the first pair's untrimmed action with InGroup against kGroupFile1 and kGroupFile2. For each file that matches, it appends the other file's unmatched rows and colours its own. There is no way to get marking without appending. I'll add AppendUnmatched to TKeyedSettings, defaulting to true so earlier settings keep working. The decision moves into a pure function, UnmatchedHandling, which returns which panes to mark and which to append to. MarkUnmatchedRows then only carries out that result. The settings commands can call the same function to show what a run will do, instead of copying the rule. When appending is off but the action names either file, both panes are marked and nothing is appended. White, black, no pair, or an action in no group still means nothing happens.

Reading the settings moves out of this file into the set-up code, so ReadKeyedSettings and its settings_record include go away here. Reset has to write the marked-only flag as false. Tests should check that marked-only leaves both row counts unchanged and colours exactly the unmatched row in each file, for both a file-1 and a file-2 action. They should also cover a table of UnmatchedHandling cases, including a leading space in the action and an empty settings value.